The world benchmark currently times only the universe build and the building of a few locations, and its exit code fails only when the slowest location build goes over 5 ms. Flight combat is now simulated, but nothing measures what a single flight frame costs when the field is full. I want the benchmark to also time one flight frame in a worst-case fight (every enemy ship slot attacking, 100 shots, all 5 missiles in flight). It should compare that against a frame at the same place with nothing flying, and fail if the fight frame goes over 0.17 ms.

Today the benchmark times Create_newCube for a few locations, against the floor of the 65 000 generator draws. It prints the slowest build and returns 0 or 1 depending on whether that build stays within 5 ms. A bestOf helper runs a piece of work several times and keeps the lowest time. Flight frames are not measured at all, so a slow collision or missile pass could creep in unnoticed even though it runs every frame, not once per arrival.

bestOf takes a function of the repetition index and times the whole call. flightFrame changes the state it is given, so timing it over one state would measure a fight that thins out after the first frame. I therefore want a separate bestFrame that copies a prepared GameState on each repetition and starts the clock only after the copy. It also needs its own QuietServices so that sound calls cost nothing. A single frame is far shorter than a location build, so I run repetitions * 20 of them to get a stable best time.

The baseline is a quiet state at Jupiter (planetenpos 4), built with Create_newCube, with every raumschiff slot reset. The busy state starts from that same quiet state. Every ship slot gets an attacking EnemyShip, with types cycled through 4, 6, 8, 9 and 10, probably all pirate kinds. Each of the kSchussFeuerSlots shots alternates between player and enemy type, sits at a random field position, moves at {100, 0, 0} and has life 100. All kRaketenSlots missiles are placed at random field positions. The player's own missile targets the last ship slot and the others target the player through kZielSpieler.

I also give the fight schildspeicher 4, schild 28 and feuer 1, so the shield and cannon paths actually run. Otherwise the frame would skip the fire and recharge work and look cheaper than a real fight. Enemy shots that hit the player only cost a shield unit, so 28 units keep the state stable for one frame. I should check that fieldPosition, kSpielerRakete and kZielSpieler are reachable from the headers this file includes, and that flight_frame.h exposes flightFrame.

The output keeps the existing column format: one row for the empty frame, with ratio 1.0, and one row for the fight, with its ratio to the empty frame. After those comes a budget line for 0.17 ms. The exit code becomes failure if either the 5 ms location budget or the 0.17 ms frame budget is exceeded, so the location budget still holds. The header comment should describe the new measurement. Correctness of shots, missiles and loot belongs in unit tests, not here; the benchmark only has to pin down that a full fight frame stays within budget.